When a profile's tag directory points several tags at the same data, as the sample CMYK profile does with B2A0, B2A1 and B2A2, each tag probably gets its own copy of those bytes when the profile is read. Tags read from one place should hold those bytes together until one of them is edited. An edit should change only that tag. A pointer into its data taken before the edit should stay valid. The profile should still write back byte for byte, and tags whose bytes become equal again should be stored once. Large lookup tables shared this way are common.

Today `csICCTagTable::fromMemory` walks the directory entries and builds every tag through `tagFactory` from `block + e.offset`. Three entries at one offset and size therefore probably become three tags with three buffers of identical bytes. On writing, `assemble` finds duplicates by putting each tag's bytes as a `std::string_view` into an `unordered_map`. That hashes the full data of every tag, including the large mft lookup tables, even when two tags came from one place in the file.

I want a tag whose entry repeats an earlier entry's offset and size to be made from that earlier tag through `sharingCopy(e.signature)`, so that it holds the same bytes. For mft tags this needs a copy constructor taking a `Sharing` argument. It copies precision, channel counts, entry counts, grid points, strides and the table and clut pointers, which all still point into the shared buffer. Once a tag takes its own copy, `bytesMoved(from, to)` moves those pointers onto the new buffer. The edited tag's pointers then follow its private copy, and the tags that did not change keep pointing at the file's bytes. The copy-on-write mechanism in the tag base class still needs a look, to confirm that asking for mutable data, such as `clut()`, is what separates a tag.

For writing, `sharesBytesWith` answers "same bytes" without a `memcmp` for tags that still share. The hash map cannot use that shortcut: hashing a string_view reads every byte anyway. I replace it with a sort of tag indices by size, then by bytes, with index as the tie-break. Comparisons of bytes happen only between tags of one size, and not at all for sharing tags. Equal tags end up next to each other, so one pass over the order fills `sameAs` with the first tag of each run. I chain through `sameAs` of the previous element so that every member points at the run's first tag, not at its neighbour. `equalBytes` gets the same shortcut. Size zero compares equal without touching `data()`.

The edge cases follow from this. Two entries may share an offset but differ in size, and those must not share, so the read checks both offset and size. The tie-break on index keeps the sort strict-weak and deterministic. The lowest index in each run of equal bytes is the one that owns the data, which matters for reproducing the original layout. After an edit, only the edited tag drops out of sharing. Its former partners must still share with each other and must still be written once.

The new `<string_view>` and `<unordered_map>` includes become unused and go. The test file needs `csICCmftTag.h` and a small helper that reads a tag's offset back out of a written block through `readDirectory`.

The test should pin down several things on `cmyk_v2.icc`. The three B2A tags share after reading, and the profile writes back identical to the input. Taking `clut()` separates B2A1 while B2A0 and B2A2 still share. `setClutNode` round-trips through `getClutNode`, and the earlier clut pointer stays equal. B2A0 keeps the file's node. In the written output, B2A0 and B2A2 share an offset distinct from B2A1's, and the size grows by exactly B2A1's size rounded up to 4. Re-reading finds the edited value. Finally, applying the same edit to B2A0 and B2A2 collapses all three back to one offset and the original size.